When the flashing CLI is stopped before the firmware copy begins, only Ctrl-C (SIGINT) is handled cleanly. A closed terminal (SIGHUP) or a plain kill (SIGTERM) should behave the same way. The run should exit with code 7, close every port, copy nothing, and print "Update cancelled; nothing was copied." At present those two signals may leave a half-started update or open ports behind.

Today the test for an early stop raises only SIGINT from the simulator's `on_open` hook when the port opens at 1200 baud, which is the touch. It then checks four things: `run` returns 7, `sim->flashes()` is 0, `serial.open_ports` is 0, and the console holds the cancellation message. The signal setup in the CLI probably installs its handler for SIGINT only. A hang-up or termination would then kill the process with default behaviour instead of going through the cancellation path. I need to register the same handler for SIGHUP and SIGTERM, and that part still needs a look in the signal-handling code. Routing all three through one handler seems better than writing separate logic per signal, since the user-visible result should be identical.

For the test, I'm widening the existing case into a loop over SIGINT, SIGHUP and SIGTERM rather than copying it three times. I'll wrap each pass in `SCOPED_TRACE(signal)` so a failure names the signal. Each pass calls `start()` again and resets `console` so an earlier iteration's message can't satisfy the `Contains` check. The lambda captures `signal` by value. The later Ctrl-C-during-copy test stays about SIGINT, and the other signals probably need the same let-the-copy-finish guarantee, which is worth checking.